The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line, short guard statements like `if (image.isNull()) return …` are split over two lines, and long expressions wrap in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The same style problem appears in the image codec code, the blur code, the file saver and the background views. I want the whole codebase brought to one automatically enforceable style, with no change in behaviour at all.

In the image codec file, every function definition opens its brace on a new line. That covers `encodeWithWriter`, `webPWrite`, `encodePNG`, `encodeJPEG`, `encodeWebP`, `encode`, `webPData` and `decodeWebP`. Single-statement early returns, such as the null-image check, the `writer.write` failure and the `!ok` WebP failure, are written as an `if` followed by an indented return on the next line. The other touched files do the same in `boxRadii`, `boxRow`, `claimName`, `writeAll` and the `NoDeviceLook` accessors, and the background-view file's include order is not sorted.

Nothing is functionally wrong. The problem is that the layout depends on whoever last edited a file. So the goal is to settle on one formatter-driven style and apply it everywhere in a single pass, rather than fixing files by hand as they get touched. That pass puts braces on the same line for functions, puts short `if` statements on one line when they fit, wraps long expressions at the column limit with binary operators at the end of the line, and sorts includes. Doing it in one sweep keeps later changes free of formatting noise. It also lets the style be checked mechanically instead of argued over in review.

I have to watch where the formatter leaves a guard split. In `encodeWebP`, the `WebPConfigInit` failure return is too long to join its condition, so it stays on two lines. In `decodeWebP`, the `WebPGetInfo` condition already spans two lines, so its `return {}` stays separate. The `WebPDecodeRGBAInto` call gets its arguments redistributed, which moves `size_t(data.size())` onto the first line, but the call keeps its arguments and their order. Outside this file, `template <class F>` joins the `forRowBlocks` declaration. The long `renameat2` comparison in `claimName` breaks before `0` in a slightly awkward way, which is simply what the column limit produces. The `switch` in `encode` keeps its case layout.

The biggest risk in a sweep like this is an accidental semantic edit hidden among the whitespace changes. Each hunk should change only tokens' positions, never the tokens themselves. The reflowed bit-packing expression in `boxRow` deserves a careful second look. It is one place where operator placement moves across lines, so I want to be sure the `|` and shift grouping are untouched.

Beyond this file, the same treatment needs to reach every other source file so the tree is uniformly formatted. That means the blur, saver and background-view files plus any others the formatter touches. The formatter configuration itself has to live in the repository so that editors and any CI check use the same rules.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. A useful check is that encoding the same `QImage` as PNG, JPEG and WebP produces byte-identical output before and after the sweep. Decoding a known WebP through `decodeWebP` should also give the same pixels. Finally, running the formatter again over the tree should produce no further edits. That pins the style down and shows the sweep is complete.